Reviewing boards, and comparing two revisions in particular, has several rough edges.

- "Locate" draws its mark on top of the object it finds. When a sheet covers part of the canvas, the place can end up underneath it.
- Changes are zoomed so tightly that you cannot tell where on the board they are.
- Revision A is titled with its ".zip" suffix, but revision B is not.
- Several unclassified mechanical drawings merge into a single compare row.
- The board-dimensions measurement goes stale after a layer's type is set by hand.
- Files passed at launch load later than they need to.
- The report needs its own copy of the comparison picture.

Today `locate(position, spanMM)` zooms to a point and records it through `setLocatedPoint`, which only takes a point. The mark has nothing to stand around, so it sits over the pad or hole it found. The zoom also fills the whole canvas, even when a sheet covers part of it. I will give `locate` an optional `viewArea` in canvas points, so the place is centred in the free part and the span runs across that area's shorter side. Next to `locatedPoint_` I will keep a `locatedObjectBox_`, filled by a static `locatedObjectBox(package, at)`. It picks the largest pad, hole or other small object of any layer at that place, within a small tolerance. It gives nothing between objects or on something long such as a track or a pour, because ringing a whole pour would ring half the view. For findings and changes, `locateSpanMM` of 12 mm is the least span shown. `showChange` fits the change's box but never closer than that span. A bare `fitBBox` would blow a one-pad change up to fill the screen, which is exactly the complaint.

In comparisons, `makeCompareRowCache` and `makeCompareCaches` are keyed only by a layer-key string. As a result, every file sharing a role joins into one row. When the classifier leaves four mechanical drawings as "Unknown", they collapse together. I will pass a `CompareRow` instead, so a row can carry the file names on each side and compare one file with one, while drill still joins every drill file. `sharedLayerKeys` is there to warm caches before the diff runs. It should then promise only the rows it can know in advance: roles with exactly one file on each side, plus the drill files. Rows for a shared role are named by the shown revision's file only once the diff exists.

Revision naming needs to match on both sides. The base name should drop a trailing ".zip", compared case-insensitively, so the status reads "Compare board → board-revB". A `revisionNames()` accessor gives both names, and outside compare mode it gives the shown board's name twice. For the report's picture I want a private model that shows the same comparison without recomputing it. `adoptComparison(source)` will share the source's groups and meshes and leave checks and summaries alone. A const `compareGroupsFor` will return cached groups, or make them without storing them.

Loading can overlap more work. A static `prefetchImport(url)` starts reading a launch file on its own thread, and the first `importURL` of that same path takes the result instead of reading again. I should probably check how it behaves if the path is imported twice or never imported. The import worker can also build the drill tables. For boards at or under `summaryInlineObjects` it can build the summary too, so `refreshSummary` gains an optional already-made summary, and `summaryObjectCount` and a `summaryEngine()` helper keep the threshold and engine setup in one place. Returning the engine by value means the header needs a forward declaration of `BoardSummaryEngine`.

When a layer's type is set by hand, the board box can change, for example once an outline is recognised. The "Board Dimensions" measurement then keeps its old label. `showBoardDimensions(addWhenAbsent)` will re-measure it in place: same id, first in the list, and dropped if the board has no box. After a manual type change it should not bring the measurement back if the user deleted it, which is why adding is optional.

Tests should pin down several behaviours:
- After the outline is assigned, the dimensions measurement keeps its id, changes its label and spans 0,0 to 40,30, and the user's own measurement stays second.
- "board.zip" becomes "board" in the status, in `compareBaseName` and in "Revision A — board".
- Each unknown drawing gets its own file-named row, with copper leading.
- The located box is found on a pad, and no box is given between objects or on a long track.
- `showChange` never shows less than the locate span.